When the image-capture host is stopped by a signal during a scan, it should let the running scan finish, answer its band as a user cancel, close the device and remove its socket. The tests only check this for SIGTERM. Interrupting the host with SIGINT, as a terminal Ctrl-C does, should shut it down in the same orderly way. Once the host has finished, the process should get its own signal dispositions back. A host that leaves its handlers installed would change how an embedding process or a later run reacts to those signals.

Today the test kills its own process with SIGTERM when the helper prints "band 0". It then expects main to return 0, the socket to be removed, "quitting: signal" in the log, the order "scan ended" before "cleanup" before "close", and the band replies to be a single kICDUserCanceledReply. Nothing checks SIGINT. Nothing checks what the process's SIGTERM disposition is after run() returns.

I want both signals held to the same expectations. I'll loop the existing scenario over SIGTERM and SIGINT rather than copy it into a second test, since every assertion stays the same. SCOPED_TRACE(signal) tells me which pass failed. Running the scenario twice in one process also tests something: the second pass only works if the first left things in a state where handlers can be installed again and the quit path runs again. After the loop I'll read SIGTERM's disposition with sigaction and expect SIG_DFL. That assumes the test binary starts with the default, which is probably true, and it means the host must restore what it found rather than leave its own handler in place.

On the host side, the quit path in runUntilQuit currently calls beginQuit(nullptr), and beginQuit always calls icdhost::stopMainLoop(). If a signal is what ended the main loop, the loop is already stopped by the time runUntilQuit reaches beginQuit. So beginQuit should take a flag to skip stopping the loop, and runUntilQuit should pass false. Callers that start the quit while the loop is still running keep the default and still stop it. beginQuit still drops pending jobs with kICDQuittingErr, and the framework thread still finishes the running callback before the devices close.

I'll only check SIGTERM after the loop. SIGINT probably goes through the same install-and-restore code, but that still needs a look when I touch the signal setup. If the two are handled separately, I'll add the same check for SIGINT.